A schema decoded from IPC metadata can cost far more than the bytes it arrives in. Flatbuffer offsets may point at the same object many times, so a page of about a megabyte whose fields all reference one field with a 1 MiB name decodes that name once per reference, which can add up to gigabytes. Decoding a schema should fail with a clear "Invalid" error as soon as the work would exceed a small multiple of the metadata's length. Schemas that legitimately share a few objects must still decode.

Today `schema_from_flatbuffer` checks endianness and then walks `s.fields()`, calling `field_from` for each field. `field_from` recurses into `f.children()` and hands each field to `type_from`, which builds names, types, timezones, union type ids, dictionary encodings and metadata into new objects. The verifier has already accepted the buffer, but it only proves that every offset lands inside it. Nothing stops many offsets from landing on the same table or string. Each reference is decoded again into a fresh `FieldPtr`, so the work and the memory grow with the number of references, not with the size of the buffer.

The fix I want is to count, during decoding, the apparent size of everything visited, and to stop once that count goes past a bound tied to the buffer's length. The shared utility in util/apparent_size.h already does this kind of accounting, and the listing decoder is moving to it as well. Its test expects the text "apparent size over N bytes, 8 times the buffer's length". So `schema_from_flatbuffer` needs a new `metadata_size` parameter, the length of the flatbuffer that holds the schema. Every caller has to be updated to pass that length, and I still need to look at each one. For column pages, the listing test counts the limit on the schema message's metadata, which is the page minus its 8-byte prefix.

I'll reject one alternative: skipping objects already seen by pointer, the way the listing walk scans a shared string only once. That works for a UTF-8 scan, which produces nothing. Here, though, every reference really does produce a new decoded field, so the cost is paid per reference and has to be charged per reference. Capping the field count or the nesting depth would also work against the attack, but such caps are unrelated to the input's size. They would either block large legitimate schemas or let through a few huge shared strings. A bound proportional to the buffer lets honest schemas through, since they are charged roughly their own bytes, and stops heavy aliasing.

The charging has to match what decoding touches. At schema level I charge the table, the fields and features vectors, and the custom metadata: the vector, each key-value table, and both of its strings. For each field I charge the table, the name, the type table, a Timestamp's timezone, a Union's type ids, the dictionary encoding and its index type, the children vector, and the custom metadata. The charge happens at the top of `field_from`, before any children are decoded, so an over-limit buffer fails before the expensive copies. Children are charged as they are visited, which means a shared subtree is paid for at every place it appears. One subtle point: the verifier checks the type union's table only for known types, so I charge `f.type()` only when `type_type` is not NONE and is at most `MAX`. Otherwise I pass null and avoid reading an unverified table. Any failure goes through one helper that returns an invalid error starting with "IPC schema refers to more than it holds: " followed by the utility's over-limit text.

The header comment on `schema_from_flatbuffer` should say that decoding fails when it would visit more than a few times `metadata_size`.

The tests should pin both sides. A column page whose fields all point at one field with a 1 MiB name should still decode with three references and give three entries. With a thousand references it should fail, and the exact error should wrap "IPC schema refers to more than it holds: " and the over-limit text computed from the metadata length, not the page length.